The manual pages for the two command-line tools, solvarn-sjekk and printer-sim, are thin. They are made from each program's --help only when the build turns that on, so many builds have no page for them at all. Each tool should always install a proper page: a NAME line, a synopsis, every option, exit status (for solvarn-sjekk, the monitoring codes with UNKNOWN as 3), environment, files, examples and see also. The page must list every option that --help names, so that new options cannot drift out of it. It must also render under man without groff warnings, since lintian checks for them.

Today manualPage carries a fromHelp column. The printer-sim and solvarn-sjekk rows skip when MANPAGES_FROM_HELP is false, and when they do run they only look for one escaped option name in the gzipped page. Only the window's hand-written page is always checked. So a generated page holds whatever --help prints and nothing more: no exit status, environment or see-also section, and nothing at all when SOLVARN_MANPAGES is off. The fix is to write both pages by hand and install them in every build. The build files that make pages from --help probably need to change too, and that still needs a look. Once the pages are always present, the fromHelp column and its skip go away.

Hand-written pages bring back the risk that generated pages avoided: someone adds an option to --help and forgets the page. I want a test that ties the two together instead of trusting review. It runs each installed executable with --help, which means the build has to pass SOLVARN_SJEKK_PATH and PRINTER_SIM_PATH to the test. It collects everything that looks like an option, then requires each one to appear as a .TP tag inside the OPTIONS section. Matching against the whole page would be too loose, because an option named in some prose elsewhere would pass.

The edge cases are mostly in the matching. The option pattern needs a lookbehind on word characters and hyphens. Without it, "non-loopback" in a description would also yield "-loopback", and hyphenated words in descriptions would count as options. I scan descriptions on purpose, since an option mentioned only in another option's help text still deserves an entry. Because the pattern could quietly match nothing if the help format changed, each data row also names a few options (short and long, such as -h, --timeout, -s, --split-pause) that must be found.

On the page side, tags are written in roff. I strip \f font changes in their \fX, \f(XX and \f[...] forms, drop \% and \&, and turn \- into the plain hyphen the reader sees. Then I match each option bounded on both sides, so that --from cannot be satisfied by some longer option. The OPTIONS section ends at the next ".SH " or at the end of the page.

For warnings, I run man with --warnings and -l on the installed .gz file, using LC_ALL=C.UTF-8, -E UTF-8 and MANWIDTH=80 so the rendering is stable and matches what lintian sees. The test expects exit code 0 and empty stderr, and checks that "SEE ALSO" shows up in the output. That last check proves the page really rendered, rather than man printing nothing. When man is missing the test skips, since it is a host tool.

Reading the page through gzip is now needed in two places, so it becomes a small helper that returns an empty string on failure. For manualPage, an empty result then fails the .TH/comment prefix check instead of a separate ok check. The manualPage rows pin down exact section text: the NAME lines, a ".B 3" followed by "UNKNOWN:" for solvarn-sjekk, ".B 4" with the pseudo-terminal failure for printer-sim, SOLVARN_COM_PORTS under ENVIRONMENT, the FILES entry for the link path, and solvarn-printersjekk (1) leading SEE ALSO. QStandardPaths is needed to find man.